Stepping back from a bound that sits just after a key currently leaves the bound where it is, instead of returning to the key. The same happens when stepping forward from a bound just before a key. Moving just before or just after such a bound should land on the key itself, so that stepping there and back is consistent. The ends of all keys should stay as they are.

Integer keys are handled first in justBefore and justAfter and work fine. For any non-integer key, the current code returns *this whenever m_place isn't Place::Value or m_bias is non-zero. So a bound built just after a key (positive bias) treats itself as the closest thing before it. But the closest thing before "just after K" is K itself. Mirror that for justAfter on a negative bias.

The fix is to check the bias sign before that catch-all. When justBefore sees a positive bias, and justAfter a negative one, each returns withoutBias(). The other cases keep returning *this: a bound just before a key in justBefore, one just after in justAfter, and the ends of all keys. I need to confirm that lowest() and highest() don't carry a bias that this new check would strip. The test pins this down. It checks that after.justBefore() equals the key, except when after is the highest, where it stays itself. It likewise checks that before.justAfter() equals the key unless before is the lowest.